A bad answer line is quoted whole in the failure report. When that line is huge, close to the 64 MB memory limit the tests use, building the report makes a second copy of it. That copy can fail, and then nothing is printed at all, or the program goes down outside the report path. Every such input should end in a report: the quoted line while it fits, otherwise "Out of memory". It should never crash.

Today FormatFailureReport builds one std::string. It holds the "Exception <class> in module <module> at <address>." line, then the whole message, then a dot if the message lacks one, then the line ends. ReportFailure writes that string to the console. Only EFailure is caught around that. When an EConvertError quotes a multi-megabyte answer line, the report string needs another allocation about the size of the message, made while the original line is probably still held. Near the limit that allocation throws std::bad_alloc, and the catch does not stop it. I want the report to reach the console without ever copying the message.

I'll factor the head line and the trailing punctuation into helpers in an anonymous namespace. FormatFailureReport keeps its output by concatenating them, since other callers may rely on it. A new WriteFailureReport writes head, message and ending as three console writes, and is declared next to TConsole. The dot rule must be unchanged: it is added only when the message is nonempty and doesn't end in '.'. The head itself can still fail to allocate, so ReportFailure also catches std::bad_alloc and leaves the exit status to signal the failure. The test runs line sizes from 2 to 96 MB under the 64 MB limit. For each size it expects no signal, empty stderr, exit status 1 and no .flm file. The output must be either the full quoted report or the out-of-memory report, and across the sizes both kinds must appear.